The whole-game test that plays four hundred days, saves and loads back checks only outcomes: that the player saved and that both registration forms were completed. It says nothing about the sequence of random draws the game makes. A change that reorders, adds or drops a draw could alter play without failing anything. I want the test to also pin the draws of the start, the set-up of the two shipowners and the first 30 days against recorded golden traces, with a few structural checks that show a reader which draw is which.

Today FourHundredDaysSavedAndLoadedBack calls run_program with a static Player and then asserts on the player's saved flag and forms_done. The random generator is seeded to 1 and its counter reset in harness_start_engine, so a run is deterministic. But nothing records what was drawn, so a drift in draw order only shows up if it happens to change an end state. The draw-trace facility in tests/harness/draw_trace.h fills this gap. I start tracing into a static vector before run_program and stop it after. harness_start_engine also has to clear g_random_trace, so that a trace left by an earlier test can't leak into this one.

I split the trace by day. Day 0 covers the start and set-up, and days 1 to 30 are the first month. Each part is compared with its own golden file through draw_trace_compare, which is expected to return an empty string on a match. A single golden file for all four hundred days would be brittle and hard to review. Thirty days is enough to cover the daily draws. As far as I can tell, an expert's tills are protected for the first 140 days, so no theft draws fall in this window.

The golden files alone are opaque, so I add checks derived from the order the game gives its draws. I note that order in a comment. At the start, 35 rounds of three random_range(0, 100) shuffle the office styles, which makes 105 draws with hi 100. Then come five polls of random_range(1, 2) from the duration dialog. After that comes the expert remark random_range(4, 7), which lands at index 110, and then one farewell random_range(0, 9) per form. That totals 113. On day 1 I expect 72 weather cells, each with a span of 24, and then the freight index at index 72 with bounds -120 and 120. Any further day-1 draws should be storm-number offsets from the redrawn map, each random_range(-2, 2).

Edge cases matter here. I guard the indexing with ASSERT_GE(days.size(), 73u) and ASSERT_EQ(start.size(), 113u) before reading elements. The storm loop stops at the first draw that isn't on day 1, because the number of storms is not fixed. The golden trace files themselves still need to be produced and checked in.